The link's test and download modes have no coverage. When the link is switched into Test or Download, it should stop polling the terminals and run the mode's work on the selected port instead. A download should end by itself, return the link to Normal, and put back the configured reply wait it may have changed. Without a test, a regression here would go unnoticed.

The existing LinkTest cases cover polling, idle sleeping and message handling, but nothing checks what Cycle does once SetLinkMode leaves Normal. The mode work goes through an ILinkModes interface that the link takes via SetModes, so I can plug in a small recording implementation. It counts RunTestPass, RunDownload and DownloadFinished calls. Inside RunDownload it also sets link.Pool().ReplyWait to 300, which mimics a download that changes the reply timeout for its own use. A recorder fits better than driving a real download: the test is about how Cycle dispatches the modes, not about the protocol.

The test sets the reply-wait setting to 80, points pool.ModePortName at "COM1" against a line added as "Com1", and runs three cycles in Test mode. That pins three test passes, nothing written to the fake port, and ModePort resolving to ports[0]. The mixed case probably means the name match ignores case; if so, the test fixes that in place. One Download cycle should then give exactly one download and one finish, a LinkMode back to Normal, and a ReplyWait of 80 again. The last check catches a setting that stays changed after the download.